The replay-effect test that checks each SVF generator style latches what its check reports has no case for the shape of a flash programming file. Such a file repeats the same short data write and wait many times, with new data now and then and verify reads in between. Repeated lines like these may go through a faster path in the player than one-off statements. I want cases that cover such a page on a single device and the same page behind a second device held in BYPASS, so the repeated path is checked against what the device actually latched.

GeneratorStylesLatchWhatCheckReports runs a table of cases. Each case has a name, a list of DeviceSetup entries and an SVF text. The replay runs the text against the simulated devices and the check compares what was latched with what the check reports. The current cases cover generator styles such as one statement spread over a thousand lines and time-only RUNTESTs with ENDIR IRPAUSE. None of them repeats an identical short statement many times. A line that is read again is probably not parsed again and its scan is played in one step, so that path is likely not exercised by these cases.

I plan to build the page text with a small generator instead of a literal string. It writes 40 words. Every ninth word, when word % 9 is 8, is a verify SDR of zero data with a TDO and MASK check. Every other word is a write of 0x7fff, or of 0x1000 + word when word % 5 is 4, followed by RUNTEST 10 TCK. The verify expects the last written value under mask 0x7fff, and the generator tracks that value as it goes. It uses snprintf into small buffers, so the test needs <cstdio>.

For the BYPASS case, a device in BYPASS adds one bit nearest TDO. The generator takes bypassBits and widens each SDR to 16 + bypassBits. It shifts TDI, TDO and MASK left by that count, which puts the bypass bit at bit 0 with no expectation on it. The IR becomes 18 bits, with 3a5 for the first device and ff (all ones, which selects BYPASS) for the 8-bit second device. I need to get the bit order and the masking of bit 0 right.

The single-device case also sets STATE RESET, ENDIR and ENDDR IDLE and a long RUNTEST before the page, matching a typical flash file header. What the test must pin down is that the latched register after the repeated short writes is the same as what a full per-statement replay would produce, and that the verify reads agree with the check.